An empty value given in the `--opt=` form should behave exactly like the same option followed by an empty argument. An empty `--only=` must be refused before anything runs. An empty `--skip=` must skip nothing. An empty `--require`, in either form, must set no quality gate rather than gating the report on nothing. Scripts that expand an empty shell variable into these options need this to be predictable.

The CLI test for an `--only` that names no indicator currently covers only the separated forms: `--only ""`, a lone comma, an empty value mixed with a real name, and `--skip ""`. It never tries `--only=` or `--skip=`. It never tries `--require` with an empty value in either form. Nothing checks that an empty require leaves the report without a quality gate. So the parser probably needs a look to confirm that an empty value after "=" reaches the same handling as an empty separate argument. I also need to confirm that an empty `--require` yields no gate rather than a refusal or an empty gate. I'd rather pin this in the existing table-driven case than write a new test, because the rule is the same: empty means nothing chosen.

I extend the comment to state the `--require` and "=" rules. I add rows for `--only=`, which is refused with exit 2 and the same refusal text. I add `--skip=`, `--require ""` and `--require=`, which all exit 0. I also add the combination `--require= --skip=`, so that two empty "=" values in one invocation don't interfere. For the successful runs I check that `quality_gate` is null, alongside the existing counts of 17 total and the expected skipped number. Those skipped counts key off the first option being `--only`, so the `--require` rows count as non-only and expect one skipped indicator, just as the `--skip ""` row does. That still needs a look to confirm the default run really skips one.